The test helper that reads a file's bytes (empty when the file is missing) lives as a free inline function in a `paper` namespace inside the shared test fixture header. Tests reach it through that namespace even though it belongs only to the fixture. It should belong to the fixture itself, so derived tests use it directly.

Right now `bytesOf` is an inline free function in namespace `paper`, declared just above `TerminalFixture` in the fixture header. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `journalLines` calls it as `paper::bytesOf`, and so do tests in other files, such as the simulated host seed check and the paper book corruption test. Only fixture-based tests use it, so the namespace qualification adds noise and puts a helper into a namespace that probably also holds real code.

I'm moving it into `TerminalFixture` as a protected static member. It stays static because it needs no fixture state, which keeps it usable inside lambdas that do not capture `this`, though the one in `PaperBookTest` captures it anyway. Its behaviour doesn't change, including returning empty for a missing file. That matters because `journalLines` accepts an empty result. Every caller has to drop the `paper::` prefix. I should check that each of those test classes actually derives from `TerminalFixture`, and that nothing else still uses the old name. The existing assertions already cover the behaviour, so no new test is needed.